The end-to-end test that kills the server in the middle of a resource remove spreads its kill points over the whole time an uncut remove takes. That time also covers the request travelling in and the answer travelling out, so the earliest and latest kills often land where no files are being deleted at all. Kills should land while the remove is actually running. The summary line should also say how many kills came before the remove began, so a reader can tell whether the trials exercise the interesting window.

Right now each trial sleeps for took_ms * (t + 0.5) / n before sending SIGKILL, which spaces the n kills evenly across the whole measured duration of an uncut remove. But took_ms is measured from the client's side, so it includes the POST reaching the server and the response coming back. Kills near the start may fire before the server has touched anything, and kills near the end may fire after the files are gone. Both still pass the test, since a second start and remove finishes the job either way, but they do not probe the cut-in-the-middle case the test is named for. The printed count of cuts shows this, but not why the other kills missed.

I'll compress the schedule into the middle of that window: took_ms * (0.1 + 0.8 * (t + 0.5) / n). Kill points then run from just past 10% to just under 90% of took_ms, still evenly spaced and still covering the full inner range as n grows. I prefer this to measuring the server-side work separately, which would need a new hook. The 10% margin on each side is a guess at the transport share, not a measured bound, so some trials may still miss.

The trial already computes begun from files_left and the "removed" marker in left. I'll count !begun into a new unbegun tally next to cut and print both with n and took_ms. The test's assertions stay as they are. What it needs to pin down is still that every kill point, begun or not, ends with the resource fully gone after the next start and a second remove. The new counters only report how the kills fell.